The path queries below the data folder (stat, lstat, exists, trust facts) each resolve the same path twice. They classify it once, then walk it again through openParentFolder, and that second walk never follows links at the path's own name, even when the query asked it to. The two walks can disagree. Each call does the work twice. The link refusal in statPath needs yet a third walk. I want each query to resolve its path once and to look at exactly the entry that resolution found. Results, link refusals and error codes should stay as they are today.

Today `statAt`, `factsOfPath` and `openParentFolder` each call `locate` and then branch on `Where` in their own way. For the Root and Outside cases, `statAt` and `factsOfPath` use what `locate` returned. For Below, they both call `openParentFolder`, which calls `locate` again, always with follow false. `statPath` goes further: it runs `statAt`, and if the answer is a link it calls `openParentFolder` once more just to have a folder fd to pass to `detail::refuseLink`. If that last walk fails, it falls back to setting `linkRefusedCode` directly. So one stat below the data folder can mean three walks, and the follow flag the caller asked for is dropped on the second one.

The cause is that finding the "held folder plus last name" lives inside `openParentFolder`, which also handles the data folder's own name by walking to its parent. I plan to pull the shared part out into one helper. It calls `locate` with the caller's follow flag and returns the held folder fd and the name for every case. For Refused it calls `failCode` and returns. For Root it returns the root fd with ".". For Outside it returns the walk's dir and name. For Below it opens the parent with `reopenFolder` or `beneath` and returns Refused after `failCode` if that fails. `openParentFolder` then becomes a thin user of this helper, and only its Root case keeps the extra walk to the containing folder. That walk is right for its purpose, since callers want the real parent, not the root with ".".

On top of the helper I add a small template that takes a look callback. The callback does the fstatat or factsAt on (dir, name) and reports the entry's mode. The template then refuses a link with `detail::refuseLink` on that same dir and name, when asked to, and sets error code 0 on success. Both `statAt` and `factsOfPath` become one lambda each. `statPath` asks for refusal, while `pathExists` and `lstatPath` do not. `factsOfPath` refuses exactly when it follows. I prefer this to keeping separate switch statements per caller, because the duplication is what let the follow flag drift.

Edge cases need a careful look. Root now uses fstatat(root, ".", AT_SYMLINK_NOFOLLOW) instead of fstat(root). That should give the same result, since "." is never a link. For facts it uses `trust::factsAt(root, ".")` instead of `trust::factsOf(root)`, and I still need to confirm that these agree. Refusal now applies to any link whenever refuseLinks is set, not only below the data folder. But Outside with follow set has its own name followed by `locate`, and Root's "." is not a link, so in practice only Below should hit it. The Root fd that `openParentFolder` gets from the helper is simply replaced by the walked parent, which is fine. The fallback that set `linkRefusedCode` without a folder goes away, because the folder is always in hand by then.

Other callers of `openParentFolder` keep the same contract: -1 with the code set, or an fd with the name filled in. The Root branch is unchanged, so they should not need to change. Still, I want to check whether anything else depended on `statAt`'s old three-argument form.

Tests should pin down the following. `statPath` on a link below the data folder fails with the link-refused code, while `lstatPath` on it reports a link and `pathExists` is true. `factsOfPath` with follow refuses that link, and without follow it returns the link's facts. A link outside the data folder is followed by `statPath`. Stat and facts of the data folder itself succeed. `openParentFolder` on the data folder returns its parent and its own name. A missing intermediate folder below the root fails with the usual error code.